Runs of the installer leave users and scripts guessing. The summary lists each entry but gives no totals. A dry run never says how to apply what it plans. Its diffs label a new file as if an older copy existed. The JSON report carries the refused answers and unreadable kept values only as plain error lines, with no file, line or key to act on. The summary should end with counts of created, replaced and unchanged entries. A dry run that would change something should print the command to apply it. New files should diff from nothing. Each problem should appear in the report by where it stands.

Today `Summary` returns the `nothing` text alone when `AnyChange` finds no change. Otherwise it builds one line per entry, naming the action from `ActionWords` and padding it to `width`. Nothing counts the entries. `ActionWords` holds only the three words and a width, so the done and planned forms differ only in wording. I want the counts to follow the same split: "created, replaced, unchanged" after a run, and a "Plan:" line with "to create, to replace" for a dry run.

I'll keep the totals wording inside `ActionWords` as four pieces around the three numbers. That way kDone and kPlanned each own their sentence, and `Summary` joins the pieces and numbers in one loop instead of branching on the mode. The counts are gathered in the same pass that writes the entry lines: index 0 for create, 1 for replace, 2 for everything else. The early return goes away. When nothing changes, the built list is swapped for `nothing` and the totals still follow, so "nothing would change" also reports how many entries are unchanged. The `nothing` strings end in a line feed (kWouldFail does, and kNothingWouldChange probably does too), so the totals start on their own line. Building the list and then dropping it wastes a little work, but it keeps the counting in one place.

A dry run with changes should tell the user how to apply them. I'll print the apply hint followed by the command from `settings.applyCommand`, only when `report.changed` is true, because there is nothing to apply otherwise. How that command string is put together belongs to the settings code and still needs a look there. It should echo the user's own invocation minus --dry-run.

For diffs, `UnifiedDiff` now takes separate old and new labels. The dry run calls the wrapper `InstallFileDiff` and passes whether the action is anything other than create, so a created file probably gets an empty-origin label on the old side. The check path passes true, since it only diffs replacements.

For the report, `Render` already formats each read-back problem as a warning. I'll also keep the structured form in `Rendering::problems` through `ReportProblem`. Both `Commit` and `DryRun` copy it into `report.problems` under exactly the conditions where they print `rendering.warnings`. In `Commit` that means something changed, or the run was decided with no failures. In `DryRun` it means the decision has no failures. Tying the two together keeps every report problem matched by an `errors` line, which the header promises. `ShowAnswers` appends to `report` only when one was passed, because it may be null. Answer-file loading and the install check fill problems the same way. Standard input is given no file name, since a reader could not open it.

Tests should check the totals line after a real run and after a dry run, including the nothing-changed case, where the message is followed by totals showing every entry unchanged. They should check that the apply hint appears only when something would change, and that a created file's diff header differs from a replaced file's. Finally, report problems should carry file, line and key where they apply, use null where they don't, and be absent when the run fails before its warnings would be printed.